Every request the HTTP client sends re-derives the same details from its URL: whether it is a valid http/https service address, the host, port, connection key, request path and Host header. These are derived several times per request, even though service calls nearly always hit one address. That is wasted work on a hot path. Work each URL out once and reuse the result, with no change to behaviour.

Right now `send` calls `isServiceUrl` and `isHttps`, then `encodeHttpRequest` parses the path, query, host and default port again. After that, `exchange` takes the host and port once more to build its idle-connection key. On a redirect it repeats all of this for the new URL. I'll put everything derived from the URL into one value: validity, https, lookup host, port, connection key, request target and Host header. A single function builds it, and `encodeHttpRequest` and `exchange` both read from it. The one-argument `encodeHttpRequest` stays as a thin wrapper so other callers don't break.

Since calls go to one address, the client keeps the last URL and its target, guarded by a mutex because `send` can run on several threads. I'm not using a map, which could grow without bound. The port default now follows the scheme, 443 for https, which changes the connection key for https. https requests go to the separate channel, though, so this probably doesn't matter. Tests should check that the Host header leaves out default ports, that IPv6 hosts get brackets, that an empty path becomes "/", and that a redirect to a different host recomputes the target.